When the plugin changes a parameter on the user's behalf, this file wraps the change in its own begin/set/end gesture sequence. Other places probably need the same host-visible gesture behaviour. It should be defined in one shared place so every such change reaches the host the same way.

Right now the anonymous-namespace helper setAsGesture does everything itself. It returns early on a null parameter. Otherwise it calls beginChangeGesture, then setValueNotifyingHost with the value converted through convertTo0to1, then endChangeGesture. It probably isn't the only code that needs to push a real-unit value to the host as a recorded gesture. Keeping a private copy here means the copies can drift, for example in how the value is normalised. So I'm moving the sequence into a shared helper, klonkar::sounds::setByGesture in sounds/param_gesture.h, which takes the parameter by reference plus the real-unit value.

I'm keeping the local wrapper rather than changing every caller in this file, because those callers pass possibly-null pointers. The wrapper keeps the null check and forwards the dereferenced parameter. The shared helper must preserve the exact order of begin, notify and end, and must still convert the value to the 0–1 range. Other call sites that open-code this sequence still need a look. A test should check that one host notification arrives inside a single begin/end pair, carrying the normalised value. It should also check that a null parameter is still ignored.